Case-insensitive string lists only fold ASCII letters today, so "äpfel" and "ÄPFEL" or "Яблоко" and "яблоко" count as different strings. IndexOf and Find miss them, sorted lists order them wrongly, and duplicate checks let them through. A TStrings or TStringList that is not case-sensitive should treat upper- and lower-case forms of non-ASCII UTF-8 letters as equal. A case-sensitive list should keep telling them apart.

Right now this file defines its own AnsiCompareText and AnsiCompareStr in a local classes namespace. The text version lowers only the bytes 'A' to 'Z' and compares every other byte by value. Multi-byte UTF-8 letters such as Ä or Я are therefore never folded. TStrings::CompareStrings always uses the text version. TStringList::CompareStrings picks between the two on FCaseSensitive. Every lookup, sort and duplicate check goes through these comparers, so they all share the ASCII-only limit. Widening the local lambda to handle Unicode case would duplicate logic that belongs in the runtime string layer. I intend to delete the local helpers, include platform/rtl/Strings.h, and call the unqualified AnsiCompareText and AnsiCompareStr from there. The rtl versions probably do Unicode-aware folding, but I still need to check that they do, that their signatures accept std::string, and that they return a signed result the callers can order on. The case-sensitive path should still be a plain ordered comparison.

A test should cover Latin-1 letters ("Öl", "äpfel") and Cyrillic ("Яблоко"). IndexOf should match across case, and Find should work on the sorted list. Adding "ЯБЛОКО" with dupError should throw. After SetCaseSensitive(true), "ÄPFEL" should not be found and adding it should raise the count. I also need to check that nothing else referenced classes::AnsiCompareText, and that the sort order of mixed scripts stays consistent with Find's binary search.